Across the preferences code, local variables and parameters that hold a PSSpecifier are named `spec`. That name says little and is easy to confuse with a spec in the sense of a specification. Rename them to a clearer name everywhere they appear, including the editable text cell's value-changed handler, without changing behaviour.

In PSEditableTableCell's constructor, the ValueChanged handler on the text field takes this->specifier() into a local called `spec`. If that specifier has a target and accessors, it calls setPreferenceValue with the field's text. The control cell, PSSpecifier's factory functions, PSListController, the benchmark and TSPrefsListController::performButtonAction all use the same short name. I'm renaming every one of them to `rowSpecifier`, because each of these objects describes one table row. Renaming in only some places would leave the code base inconsistent, so all of these sites change together.

This is a pure rename. The lambda still captures `this`, still binds by const reference to the returned shared_ptr, and still runs the same check before writing the value, so behaviour is identical. The things to watch are shadowing and name clashes with members such as specifier() or specifier_, and the lambda's captures. Nothing new is needed in tests: the existing tests that edit a text field and check that the preference value is written should still pass unchanged.